Rows returned by a query can come back with wrong or missing column values: each column is read from the driver more than once per row, and a value the driver fails to deliver turns up silently as text instead of a reported failure. Each value should be read once, with read failures reported.

Today `Query` calls `query.record().count()` as the loop bound on every pass over a row. On a current row, Qt's record reads every value of that row. Then `query.value(i)` is called twice for each non-NULL column, once for `isNull()` and once for `toString()`. Under ODBC, a driver probably hands a column's data out only once per row, so these repeated reads can return empty or null values. Qt's `value()` also gives no driver message when a read fails.

I'll take the column count from `query.record()` once, before the first `next()`, so the record is not built on a current row. Each column will be read through `ColumnText`, which reads a column once a row, returns a null QString for NULL, and throws DbFailure with the driver's text.

NULL must still map to "<NULL>". A test should cover a multi-column row mixing long texts and NULLs and check every value comes back intact.